The app's bundled CJK font gets registered only after the window exists. A font registered that late makes Qt Quick drop its font caches and lay all text out again at the first frame. The bundled fonts should be available before the window is built, with no double registration.

Right now installAppFont always calls QFontDatabase::addApplicationFont for the regular and bold Tavrix Sans CJK files. It warns and returns false if either one fails. Once the engine registers every bundled font in the assets fonts folder before it creates the QQuickView, registering here again would only add the same faces a second time. So I want installAppFont to check first whether the family kAppFontFamily is already known. If it is, registration is skipped and the function treats the font as installed. I keep the old loop as a fallback, because a view created outside the engine, as in tests, still needs the files loaded here.

Either way the code then sets the application font, so that part is unaffected. The header comment needs rewording to say registration only happens when the engine has not already done it. A test should check that the family is present after both paths run. It should also check that a missing file still returns false when nothing registered the family first.